The report viewer builds its own print dialog, so printing there may behave differently from the dynamic-report grid's print. Printing from the report viewer should go through the same shared dialog setup, so that page-range limits and accept/cancel handling match everywhere reports are printed.

Today printReport sets up a QPrinter at high resolution and applies the page layout. It then builds a QPrintDialog on this viewer, limits it to pages 1 through qMax(1, pageCount), and returns early unless exec returns Accepted. The grid toolbar of the dynamic-report window is also getting a print action and will need exactly the same steps. Copying them there would let the two drift apart. So I'm moving the dialog into a shared helper, runPrintDialog(parent, printer, pageCount). It returns true when the user accepts, and the viewer then simply drops its QPrintDialog include.

The helper has to keep the old floor of one page, so an empty document still gets a valid range. The code after the dialog stays as it is: it reads printer.printRange() and the from/to pages. A test should pin down the min/max range the helper sets, including page count zero, and that cancelling returns false.